The test helper that launches the simulator (moxsim) always puts its link in the test directory, next to its log files. Some tests need the link somewhere else, such as inside a Wine prefix's dosdevices directory, while the stdout and stderr logs stay in the test directory. We need a way to start the simulator with the link at any path and the logs under a separate base name. A link left over from an earlier run must not make the helper think the new process is already ready.

Today the SimProcess constructor takes a directory and a name. It builds the link path as dir/name and the logs as dir/name.out and dir/name.err. It then forks a shell that execs MOXSIM_PATH with --link and the given args, redirecting output to those logs. The parent polls for the link to exist for up to 10 seconds, checking every 10 ms. Because the link path and the log base always come from the same dir and name, a test cannot place the link inside a Wine prefix's dosdevices and keep its logs in the test directory.

I'll move the fork, exec and wait into one private Start method that takes the link path, a log base and the args. The existing constructor calls it with dir/name for both paths, so current callers behave as before. A second constructor passes the link and log base through separately. Both constructors would otherwise take three strings, so I need a way to tell them apart. An unnamed bool tag is the smallest way to do that. A static factory would read more clearly, but it would change how tests build the object. Readiness is still detected by the link appearing. A dosdevices entry may well survive from an earlier run, so Start unlinks the link path before forking. Otherwise the wait loop would return at once while moxsim is still starting.

Tests should check that a link created in another directory works and that out() and err() read from the log base. They should also check that a stale link does not end the wait early. Some other test code also needs a small annotation so it still builds cleanly, probably because of warnings; I'll look at which build settings trigger that.